The modeller gives no way to create basic shapes. Users have to build every plane, box, sphere, cylinder, cone or ring by hand. They want to create these primitives directly, with a chosen position, size, subdivision count and material, and to see a preview while adjusting them.

CModel today has helpers such as ComputeFaceNormals and AssignDefaultUVs, but it has nothing that builds geometry from parameters. I'm adding one member per primitive: plane, box, sphere, cylinder, cone and ring. Each takes a position, a size, a divisions vector and a material index. The plane also takes an orientation. Each one replaces the model's whole content rather than appending to it. That lets the same call feed both the live preview, which CCentigrade::UpdatePrimitivePreview regenerates into m_preview, and the final created model. I keep these as CModel members, implemented in operations/Primitives.cpp, instead of putting them in CCentigrade, so that a model can rebuild itself without depending on the document.

Divisions arrive as floats in a CVector. I truncate them and clamp them to the panel bounds, which guards against zero or absurd counts. The actual limits live with the panel, and I still need to check them. Because the generated faces are new, normals and default UVs probably need recomputing afterwards. Tests should check the face and vertex counts for given divisions, and that out-of-range or fractional divisions are clamped and truncated. They should also check that calling a generator twice leaves only the second shape.